Loading a language is slow and allocation-heavy when a file lists thousands of nouns. The entry list and the form lookup table keep growing and rehashing as lines are read. Loading such a file should set up storage once, close to the size it needs, so that big noun lists load with less churn. Results must stay exactly the same.

Today Builder::Read checks the file against kMaxFileBytes and then hands the text to a LineReader. lang_->entries and lang_->form_index start at whatever size they already have and grow on demand while lines are parsed. For a file of listed nouns that means repeated vector doubling and hash-table rehashing. The lookup table also has a vector of hits per form, which is changing separately to hold the first hit inline. I could parse twice or grow the tables adaptively, but one cheap pass over the raw text is enough. I count the lines that start with "noun ": the first line is checked by prefix, and every later one by searching for "\nnoun ". I then reserve the current size plus that count in entries, and plus twice it in form_index, since a noun gives about two forms.

The count is only a hint. Comments, odd spacing or nouns written another way just make it low or high, and nothing goes wrong, because reserve never changes contents. I cap it with std::min against kMaxEntries, which needs <algorithm>, so a file full of noun lines cannot make me reserve far too much. I skip the reserve when the count is zero. Tests should show that loading gives the same entries and index as before, including for a file whose first line is a noun, and for a file with no nouns at all.